Splitting a listed entry name into name and extension cuts at a fixed count of UTF-16 units. When an emoji or other character outside the BMP sits on that cut, half of a surrogate pair is stored, which corrupts the text. A character that straddles the limit should be kept whole or dropped entirely.

Right now EntryName::split takes `listedName.left(NameSize)` for the name and `withDot.mid(1).left(ExtSize)` for the extension. Both count UTF-16 units. A character such as U+1F600 uses two units, so a cut that falls between them leaves a lone high surrogate at the end. I'll add a small helper that returns at most n units and steps back one when the last unit kept is a high surrogate. The character then goes whole or not at all. I'll use it for both cuts. I'd rather drop the character than go over the limit, because the sizes are hard caps. I'd also rather not count code points, because the limits are still counted in units, as the existing "80 characters count" case expects.

The tests should cover both sides of each boundary. Seventy-nine 'n' followed by the emoji gets cut right after the high surrogate, so the name must become just the 79 n. Seventy-eight n plus the emoji exactly fills the name, so the emoji must stay. For the extension, "exte" followed by the emoji has to lose the emoji. An emoji in the middle of "ex…z" fits and must survive. The seventy-eight n case shows a low surrogate at the cut is harmless when the pair fits completely before it.